Several sources, including the GIF reader/writer, are not in the layout the project's formatter produces. Some statements are wrapped earlier than the configured column limit allows, and others run past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. The code should be brought into exactly the formatter's output. Behaviour must not change at all: decoding, palette handling, frame encoding and writing should stay byte-for-byte the same. Only line breaks and indentation should differ.

In this file the logic is already what we want. The problem is purely layout. The `PixelBudget::process().reserve(...)` call in the reader setup and the `Bitmap::create(...)` call passed to `grayFromGrayPalette` are split at points the formatter would not choose. So is the `GifMakeMapObject` assignment in the writer loop, which is broken after the `=` even though it fits on one line. The opposite problem shows up in `encodeFrame`. There, the grayscale palette `push_back` with its three `static_cast<GifByteType>(i)` arguments and the Indexed1/Indexed8 index expression overrun the limit on a single line. The cause is probably that these lines were written or edited by hand, or under a narrower limit, and the formatter was never re-run over them.

I want the output of running the project's formatter, not my own reflow. Hand-wrapping to whatever looks tidy would just produce the next round of churn the first time someone formats the file. So each over-long statement gets broken where the formatter breaks it. Sometimes that is after the assignment's `=`. Sometimes it is after an opening parenthesis, with the arguments moved to a continuation line. Each prematurely split statement is joined back into one line where it fits. I leave the tokens alone: same casts, same ternary, same argument order, same string literal "The GIF image". That way a token-level comparison would show no difference.

This is not isolated to this file. The same drift shows up in the bitmap context's `takeImage`, in `RawImage::line`, `cropWithPadding`, `extractRect_uc` and `decimate`, in the drawing code's `storeSpan`, `copyPermuted`, `drawGeneral` and `drawBitmap`, and in test helpers such as `grayPage` and `bitonalPage`. It makes sense to reformat all of them together, so the tree is clean in one step rather than file by file.

No new test is warranted, because nothing observable changes. The existing tests for GIF decode and encode, image cropping, decimation and drawing should pass unchanged. The useful check is that running the formatter over the touched files afterwards yields no further edits, along with a normal build to confirm nothing was broken while rejoining lines.